When a document is untitled, Save As opens on the image folder with no file name. For a document that came entirely from one file, such as an imported video or a screen recording, the dialog should instead suggest that file's name as a GIF in the same folder. Then the user does not have to type a name each time. Mixed or sourceless documents should keep today's behaviour.

SaveDocumentAs sets the dialog's starting path from FModel.FileName(). When that is empty, it falls back to FImageFolder. An untitled document therefore always gets a bare folder, even though each frame entry in FModel.Frames() carries the Source it came from. If every frame shares one non-empty Source, the document clearly stands for that file, and naming the GIF after it is the obvious default. I'll keep the existing branch on FileName() and only replace the folder fallback with a small helper in an anonymous namespace. The helper returns the folder unchanged when there are no frames, when the first frame's Source is empty, or when any frame's Source differs from the first. Otherwise it joins the folder with app::VideoDocumentName(Source) using std::filesystem::path.

I'm reusing VideoDocumentName from VideoImport.h so the suggested name matches how the import names its document, rather than building a second rule here. That means adding the VideoImport.h, algorithm and filesystem includes. The lambda reads frames.front(), but the any_of call only runs after the emptiness check short-circuits, so an empty list never reaches front(). A test should cover these cases: an untitled single-source document gets folder/name.gif; mixed sources, blank sources and an empty document get the plain folder; and a titled document keeps its own name.